Switching the time machine to one of the nine stored instants is slow with the precise ephemeris. The first tick at an instant years away has to search for eclipses and other events from scratch. The switch should show its stored instant without that delay, and the fields must be exactly what a fresh ephemeris would show there.

Today `Zeitmaschine_stellen` only sets the state for the stored instant. `Timer1_Timer` then computes everything at that moment, and the precise ephemeris has nothing kept for that instant yet. The tick runs the eclipse search and the day's rise and set, phases and seasons, which costs a noticeable amount. I can do that work ahead of time, while the live clock runs. For each n from 1 to 9 I copy the `Anwendungszustand` and the `Ortszeilen`, set `Zeitspeichernummer` on the copy, call `Zeitmaschine_stellen`, and run `Timer1_Timer` on the copy with throwaway labels and fields. The shared ephemeris keeps what it finds, and the real state is never touched. This reuses the real tick path rather than guessing which queries the tick makes, so the warm answers match what the switch asks for. The ephemeris also has to keep enough answers for about a dozen instants, and I am changing its memory for that as well.

Running nine ticks on every timer call would be wasteful. I compare a key made of the ephemeris pointer, its settings, the nine stored instants, the place number and the place's data. I rerun only when that key differs from the last one, and return whether it ran. The window calls this after the rare update, only when `Zeitspeichernummer == 0`, and ignores a `Rechenfehler`. A test should pin down that the first call runs and a repeat does not, and that the state's number and ephemeris stay unchanged. It should check that every field matches a fresh ephemeris, and that changing a stored instant or the place triggers a rerun.